The selfcheck tags every face of each body it checks, but it leaves seam edges and pole vertices unnamed. The features' tagging scheme names those entities from their faces. Because of that gap, the selfcheck does not exercise the same naming as real runs. It should name seams and poles the same way, and report a failure if that naming fails.

In run_selfcheck, for each body b, the code walks its faces and tags each one with stem + ".b" + b + ".f" + f, then moves on. Seams and poles get no names here. Meanwhile tagging_scheme::feature_done is about to call name_seams_and_poles(body) after tagging the made entities. The selfcheck body would then differ from what a feature run produces, and any check that relies on seam or pole names would see them missing. The fix is to call name_seams_and_poles(bodies[b]) right after the face loop. Faces must be tagged first, because the seam and pole names come from their faces. If it returns an outcome that is not ok, I return it at once, the same early-return style the function probably uses elsewhere.

Writing seam and pole tags by hand inside the selfcheck would only duplicate the scheme and could drift from it. Sharing the one helper keeps both paths identical, so I include the seams_and_poles header. A test should run the selfcheck on bodies that have seams and poles, such as a cylinder, sphere or torus, and assert that those edges and vertices carry names. It should also check that a plain box still passes.